The headlines code still uses the old abbreviated namespaces (rx, fnd, stock) and an accessor named shareViewModel, even though HeadlineStore is a store and not a view model. These names should become readable ones that match the rest of the project. Every call and return type should follow the new names, and behaviour must not change.

ArticleRequests returns rx::Signal<QJsonObject> from three methods. getNewsInfoById forwards to HeadlineStore::shareViewModel(), while collectNewsWithId and uncollectNewsWithId post "nid" to "api/users/news/add" and "api/users/news/delete". The trouble is naming only. "rx" and "fnd" are cryptic abbreviations, and shareViewModel misdescribes a singleton store. The reactive library is being renamed to the reactive namespace, and HeadlineStore's accessor becomes shared(). This file must follow both renames in its declarations and definitions, or it will not compile. I am deliberately not adding a compatibility alias such as a namespace rx = reactive, because that would keep the old spelling alive.

The HttpClient::shareRequest accessor keeps its name, so those calls stay as they are. The request paths and parameters do not change either. Inside HeadlineStore::shared(), the local static is currently named shared, which would shadow the function's new name. It gets renamed there as well. Other callers of shareViewModel, rx:: or fnd:: probably exist elsewhere and still need a search. A build is the real test. A small check that the article requests still hit the same endpoints with "nid" would confirm that nothing drifted.